The font writers (reserve, fill, embed, remove) each rebuild the whole font in one go into a Buffer obtained through an allocator hook. Their arguments must be owned copies: a std::string URI, and a Buffer for the store. A caller cannot learn the result's exact size before bytes are produced. Filling only promises in a comment that a reserved font changes solely inside its exclusion ranges; nothing enforces it. I want every writer to check its arguments, size the result exactly and refuse what cannot be described before any output exists. The caller should then allocate exactly that size and have it filled in one pass, working from borrowed input. Filling a font must be refused outright when the result would differ outside its exclusion ranges, so a signed hash cannot silently break.

Today each writer in this header returns a finished Buffer or ReservedFont and takes an Allocator, defaulting to heap_allocator(), so the caller can choose where the bytes land. The header says every result is rebuilt whole by SfntFont::serialize. To get there, Table carries a `storage` Buffer for a table that set_table() put in, and the new C2PA table is materialised as owned bytes before the font is serialised. The URI is a std::string and the embedded store a Buffer, so the Python side probably copies both out of its argument objects before calling in. The size check for the directory (check_room through set_table_limit) runs early, but the result's size is only known once the bytes exist.

Passing an allocator only moves the destination. The writer still owns the control flow, and the bytes of the new table are still copied at least once. I would rather split each writer into a plan and a write. The plan checks arguments, parses the font and lays out every table, its offset, padding and the directory. It refuses anything the C2PA header or the directory cannot describe. Then size() is exact, and the caller allocates exactly that. In the Python frame that allocation is the bytes object it returns. write() fills a std::span in one pass. The pieces of the new table (header, URI, store) stay borrowed as ByteViews, so neither ManifestSource nor the URI needs owning types, and Table loses its storage member. Layout moves out of SfntFont into its own FontPlan. I keep reserve_manifest, fill_manifest, embed_manifest and remove_manifest as thin plan-then-build-on-the-heap wrappers for callers that just want a Buffer.

Filling is the delicate one. The current comment only describes the result for a font that reserve_manifest() or an earlier fill wrote. Given any other font with a C2PA table, the rebuild could shift offsets, change padding or reorder the directory, and a hash computed over the non-excluded ranges would no longer match. The new contract is that filling is refused unless the result differs from the input only inside data_hash_exclusions(font). Most of that can be decided before summing anything. The sizes must match, and the plan's exclusions must equal the font's. The offset table and each record's tag, offset and length must match byte for byte, leaving only the checksum fields for write() to compare. Padding after every table must be zero, and the C2PA header the plan would write must equal the one in place. If write() still finds a checksum outside the exclusions differing, it fails and leaves the output as garbage. The error tells the user to reserve the font again.

Edge cases: a zero reserve size is refused, as before. An empty URI or store in an embedding counts as given but is written as absent. Removal from a font without a C2PA table still produces a rebuilt font. The store in a fill is the manifest followed by zeros up to the reserved length, so a manifest longer than the reservation must be refused during planning.

Elsewhere, the module needs to plan, allocate a bytes object of plan.size() and write straight into it. The module's includes change to the new headers, and binding.h's role probably needs a look. sfnt.h drops set_table and serialisation.

Tests should pin down that reserve then fill keeps every byte outside the exclusions identical. Filling a font with tampered padding, a moved table or a foreign C2PA header must be refused. size() must equal the bytes written, for all four writers, including the empty-URI and no-table cases.